The strict check walks dicts and must notice when Python code changes a dict in the middle of the walk. Today it does this by reading a per-dict mutation count at every step, and that cost falls even on plain data that never runs Python code. Change detection must keep working: an `__index__` method or a signal handler that replaces an entry, even without changing the size, must still end the walk. Plain data should pay for no more than a size comparison.

Right now `check_entries` builds a `DictIteration` from the dict alone. Each `next_borrowed` compares the size and `mutation_count` against the values taken at the start, and the constructor takes a snapshot of split-table dicts. Python code can only run in a few places during a check: `read_integer` in `check_int`, when a non-compact or non-exact int goes through `nb_index`, and the `signals_.raised()` polls in `check_items` and `check_entries`. So I want a per-check registry of the dict walks under way, innermost first. The registry becomes a `walks_` member of `ConformanceCheck`, and each place that can run Python code first has every open walk watched. Until that happens, a walk only compares sizes. I could instead use the explicit constructor, which watches from the start, for every dict. That would put a watcher registration on every dict of ordinary data, so I keep it for compile, where every field runs Python code anyway.

`ValidationWalk` gets the same treatment, so `read_integer` and the signal poll have to take the walks. Nesting is the edge case. A handler that fires deep inside must also get the outer dicts watched. Walks are watched from the innermost outward and stop at the first one already watched, so all enclosing walks get covered. Tests should cover a nested dict value whose `__index__` replaces an entry of an outer dict without changing its size, a signal handler that mutates mid-walk, and plain nested dicts, which should still pass unchanged.